Messages that fill in a file name, map name or undo step still come out in English even when a translation is loaded, because they are assembled from the raw English pattern. Every user-facing message should honour the translation. File extensions used to build page paths must never be translated, or saved pages would get wrong names.

Right now, every message with placeholders is built by calling QString::asprintf on Strings::raw(id). That is the English C string, so any translation is bypassed. Examples include the not-writable and page-exists prompts here, and the save-changes, lost-data and undo/redo menu texts elsewhere. Meanwhile, plain lookups go through Strings::text. I am making Strings::text look up a translation by numeric id through qtTrId. It falls back to the English text when there is no QCoreApplication (the windowless tools), when the English text is empty, or when qtTrId just echoes the key back. I am also adding a variadic Strings::format(id, ...) that runs vasprintf over the translated pattern converted to UTF-8. That way every asprintf call site becomes a single call, instead of each one repeating the lookup and conversion.

Once text translates, PageExtension and PageExtensionMark must not go through it. They build real paths in path(), proposedPageName and continueAsPage, so those call sites switch to an untranslated accessor. Translated patterns must keep the same %s placeholders in the same order, because vasprintf trusts them. Tests should pin down three things. Format without a translator must match the old asprintf output. The page extension must stay fixed with a translator loaded. And text must return the English text when no application exists.